When the saved game folder is missing at start-up, for example because the SD card or drive holding it is not mounted, Kestrel asks about it. It may also lose the setting. Instead it should keep the folder as the setting and raise no question. A line over the mod list should say the folder is not available and offer Retry and a way to choose another folder. The settings file, including the window's place, must survive untouched. A second Kestrel on the same game folder must not clean away the first one's staging. Start-up cleaning should send leftovers to the trash rather than delete them for good.

Today applyGameFolder hands any non-empty Path from the settings file to useGameFolder. For a folder that does not exist, that check fails and the user gets a "Game folder" question. The existing test OnlyGameFoldersAreTakenWhereverTheFolderIsSet pins exactly that: told equals "given is not empty" in every place the folder can be set. For a Steam library on an unmounted SD card this is wrong. The folder is still right, just absent for now. The setting probably also gets dropped or overwritten when settings are saved, because the state never holds it.

The window side is the fix. applyGameFolder first runs checkGameFolder. If the resulting folder is not a directory, it remembers it in m_unavailableFolder, puts it in the folder edit, shows the bar through MainListPage::showFolderUnavailable and returns. It neither asks nor calls useGameFolder. retryUnavailableFolder asks once if the folder is still missing, and otherwise calls useGameFolder and rescans. useGameFolder clears the remembered folder and hides the bar. I keep the missing folder out of state and leave FCustomPath empty so nothing scans or stages into a path that is not there. Putting it in the edit is probably what lets SaveSettings write the same Path back, but I need to check how SaveSettings reads it. Only the picker still warns about a missing folder, since there the user is choosing one right now.

In the tests, the new AGameFolderNotThereAtStartIsKept writes a full settings file with Theme=Light and a window place. It opens the window and asserts the file is byte-for-byte unchanged after load, which covers the worry that applying a theme saves a half-read file. It also asserts that no prompt was shown, that FolderBar is visible with FolderBarText naming the card path, and that FCustomPath is empty. After SaveSettings the Path and Window lines must still be there. Retry while the folder is missing must show exactly one prompt and leave the bar up. After creating tf/custom/hud, Retry must hide the bar, set FCustomPath to the card plus "/tf/custom/", and list one mod.

The existing table test needs relaxing rather than removing. A case counts as kept when given is non-empty, does not exist, and was not set through the picker. Kept cases must not be told and must show the bar. The phrase about typing the path again needs care: a typed missing folder on an unavailable start adds no prompt of its own.

The staging cleanup changes too. Cleaning now belongs only to whoever holds a lock on the staging folder. I see m_stagingLock guarding RemoveFolderTree in FormCloseQuery. StagingInUseByAnotherKestrelIsLeftAlone holds a QLockFile on tf/custom_info/unzip.lock with a stale time of 0. It then checks that the staged file and a ".kestrel-1.part" file survive the second window's start. Once the window is reset and the lock released, a fresh start cleans both. The edge case is lock staleness: a live holder must not be seen as stale.

Leftover cleaning now goes through the trash, so both cleaning tests install a FakeTrash so nothing reaches the real one. LeftoversOfAnInterruptedRunAreCleanedAtStart gains a check that the unpack folder's file lands in the trash's files area. That pins down that a half-unpacked mod is moved there, not deleted. The library-level rules about exact leftover name shapes live in their own tests.